Orders that can never be carried out are accepted and then go wrong. A cast of a spell the caster cannot cast, a use of a locked door or of a wall, or an attack aimed at a thing that is not an actor is only refused once the actor has walked there, or it keeps swinging for ever. The order check should refuse these when the order is given, in the same words everywhere. The pages that give, trade and wield items should also use the same reach, give and wield checks as the orders, and a wield refusal should name the attribute that is missing.

At present `JudgeOrder` takes the order, the actor, the game and the instant flag. It judges a continuing order on only a few things: its queue, a walk off the map, a wand's tile spell aimed at something other than a tile, and a friendly blow or spell at a foe that holds back. A cast order is left to its runner, because only the runner holds the module's spells. A use of a tile goes through `JudgeUse`, which only looks for an item. `JudgeAttack` only checks for a surrendered target. So a cast the caster cannot cast, a locked or jammed door, or an attack id that names no actor all pass the check. The actor then walks off and fails there, or loops.

To judge a cast before the walk, the rule needs the spells. I will pass a `CModule` into `JudgeOrder` and on into `JudgeContinuing`. A new `JudgeCast` looks the spell up with `FindSpell` over `module.GetSpells()`. A missing spell is Never, since no play names it, and a known spell goes to `JudgeCaster`. The old `JudgeCaster` comment about the runner holding the spells no longer holds, so I will cut it back. Every caller of `JudgeOrder` has to supply the module, and I still need to find them all.

For `JudgeAttack`, a target whose top byte (`>> 24`) is not `THING_ACTOR` is Never, not NotNow, because no change in the game will ever make it someone to fight.

Tile uses get their own `JudgeTileUse`, in a separate file, and `JudgeContinuing` sends `USE_TILE` there before the general use check. An id that is not on the map is Never. A tile with no master is NotNow. A tile that is not a door, or whose master is not a door, is "no place to walk". An open door can be refused for three reasons. In a battle, a living opposed actor within `kDoorGuardReach` (25.0) stops it. Any part of the door run from `CollectDoorTiles` that has `TILE_FLAG_NOCLOSE` stops it, so double doors count. So does anyone found in the doorway. A closed door with lock value 0 opens. Otherwise it opens only if the lock is strictly less than the picker's Locks plus `kLockRoll` (50). The sum is done in 64 bits, and a refusal gives the roll text. The door's script stays the runner's to ask, at the door, since it may depend on what happens there.

The UI checks should come from the same rules. The file-local `Beside` becomes the public `JudgeReach`, and the store dialog uses it with `kStoreReach` in place of `IsWithinReach`, so the list of traders matches the order rule. I am adding `JudgeReceiver` for dragging an item onto a party member, and `JudgeWield` and `JudgeItemFit` to name the missing attribute, as in "needs Strength 12, and Sable has 10". `JudgeEquip` goes. The store's slot drop will ask `CanEquipInSlot` whether the drop fits and use `JudgeWield` only for the wording. The rest of the wield confirmation and refusal wording needs a look as well.

Tests should pin these down. A cast of an unknown spell is Never. A cast of a known spell the caster lacks is refused before any walk. An attack at a non-actor id is Never. For locks, a lock one below Locks plus 50 opens and a lock exactly at Locks plus 50 is refused. Closing is refused with a foe at 25 but allowed outside a battle, and it is also refused for a NOCLOSE door or one with someone in the doorway. A wall tile is refused, and so is an id that is not on the map. The store's member list should follow `JudgeReach`.